Cells painted at large sizes, such as icons, look flat and thin-edged: the bevel and the dark outline stay fixed at small-cell thickness no matter how big the cell is. Large cells should keep the same proportions as the board's cells so they look consistent.

Right now PaintCell clamps the bevel to between 2.0 and 3.5 pixels, at one eighth of the shorter side. The inner edge pen is a fixed 2.0 wide. That suits small board cells. But once a cell gets much bigger, the 3.5 cap stops the bevel from growing and the edge stays 2 pixels, so an icon-sized cell looks like a flat blob with a hairline border. The cause is the upper clamp and the constant pen width. I keep the lower limits, so tiny cells still get a visible bevel and edge. I drop the upper cap and scale both with the shorter side: the bevel is side/8, and the pen is side/14 but never under 2.0.

This does shift the board slightly. The board's cells are at most 30 pixels, and at that size the bevel becomes 3.75 instead of 3.5, and the edge a little over 2. That is close enough. I'm also thickening the background hex lines, so the board stays balanced. A test should paint one look at a small size and at a large size and check that the bevel and edge widths scale, with the 2-pixel floor held for small cells.